Pressing F2 or Enter on a grid cell that holds form controls always opens the cell's first control, whether or not the grid shows HTML. When the cell is drawn as HTML, its controls should open only by mouse, where they are drawn, and the keys should do nothing. When the cell is shown as plain text, the keys should still give a way into its first control that takes typing.

Today `TKeyDown::editKeyTaken` classifies the cell with `GetCellTextKind(text, true)`, so it treats the cell as HTML even when the grid's appearance has HTML turned off. It then looks for "<CONTROL" in the upper-cased text, saves the old cell text, calls `EditNextCellControl` and takes the key. The cause is that the branch itself calls `EditNextCellControl` whenever the cell holds a control, whether the cell is drawn as HTML or not. So the keyboard opens controls in every case, including over a drawn cell whose controls are meant to open under the mouse. I will pass the grid's real `EnableHTML` setting. I will use `HasHtmlControl` from HtmlControls.h in place of the hand-written substring test, so the check matches how the controls are parsed. In the HTML case, `editKeyTaken` just returns true: the key is taken and nothing opens.

The plain-text case still needs the keyboard route. I will not add a second branch in `editKeyTaken`. Instead, `GridKeyDownMessage` will call `EditNextCellControl` after `SaveOldCellText` in its edit-key block, when the cell has a control. That puts it with the normal edit start and ahead of `F2KeyHook`. The case to watch is Enter on a non-editable cell. That check comes later in `editKeyTaken`, so I need to look at whether it still stops the plain-text path before the control opens. The tests must pin down that F2 and Return on an HTML cell with controls leave `ControlEditing()` false and `EditCtrl()` null. After `setEnableHTML(false)`, F2 must open the edit with "abc". The existing tests that opened controls with F2 (Tab walk, combo, picture offset) need to open them with a click on the control instead.